Source formatting across the project has drifted: some lines are wrapped by hand well short of the width used elsewhere, a stray double blank line sits between sections, short switch cases span several lines, and some files use four-space indentation or uneven comment alignment. Every file, including this controller code, should match one consistent formatter style, so later reviews show only real changes. Behaviour must stay exactly as it is.

In this file, `BootLoaderAnswers` puts `return true;` and `return false;` on separate lines under their case labels. The loop in `Controller::installBuiltins` that maps the three version commands to `VersionText` is split over two lines. The `std::find_if` over `faults_` in `Controller::exchange` wraps its lambda body across three lines. There is also a doubled blank line before the CUSTOM_DATA_WRITE sub-command handlers. None of this is wrong, but it differs from how the formatter lays out the rest of the code.

I mean to run the project's formatter over the whole tree rather than tidying single spots by hand. Hand edits would drift again, and a mixed state is the cause of the problem. Other files need the same pass: a packed request struct indented with four spaces, trailing comments aligned unevenly, and signatures and expectations wrapped early that now fit on one line. A few lines go the other way. They get wrapped because they run past the width, such as the `std::fwrite` comparison and a `Measure` signature. An initializer list gets column-aligned.

The edge case that matters is meaning. In the `find_if` predicate, the test `!f.command || (good && *f.command == parsed.command)` has to keep the same parentheses and order. The case labels in the switch, which share one `return true`, must keep sharing it. There is no new logic to test. The existing tests should still pass unchanged, and the useful check is that running the formatter again changes nothing.